The simulator's sources are laid out inconsistently. Headers use old-style include guards while the team prefers a single-line guard. Pointer and reference declarators sit next to the name in some places. Trailing comments are aligned differently from file to file. Short function bodies are sometimes squeezed onto one line. That makes diffs noisy and review tedious. I want the device simulator's header, and the sources touched alongside it, brought into one consistent formatting style, with no change in behaviour or interface. That way future changes show only real edits.

The header that declares the simulated Device is guarded with the classic #ifndef ZORVSIM_SIMDEVICE_H / #define / #endif triple. It writes pointers and references with the star or ampersand attached to the parameter name, as in const proto::Request &rq and uint8_t *payload. End-of-line comments are separated by a single space, for example "} // namespace zorvsim" and "clients_; // client -> pid". The two member comments on unplugCountdown_ and requests_ are padded to an alignment column of their own. None of this is wrong for the compiler, but it clashes with the style the rest of the project is moving to. Every file that gets reformatted piecemeal produces whitespace churn.

The cause is simply that no single formatter configuration has been applied across these files. The fix I want is mechanical: bind the declarator to the type (const proto::Request& rq, uint8_t* payload, std::string* why), and use two spaces before trailing comments, including the closing namespace comment. The unplugCountdown_ and requests_ comments get realigned to the new column. I also replace the include guard with #pragma once. The toolchains we build with are expected to support it, and it removes the risk of a guard macro name drifting away from the file name. The trailing #endif goes away with it.

I considered reworking only this header by hand. The same inconsistencies show up in the device implementation, the drop-in libusb and the client, though, so those get the same treatment in the same pass. There the template heads move onto their own line above putRecord and getRecord. One-line bodies such as the Device constructor, nowMs and the fork hooks are expanded into full braces. Error-code comment columns are realigned. The formatter also puts a space before the empty braces of usb_interface interface {} and struct usb_device device {}. I leave that alone rather than hand-edit it, since fighting the tool would only bring the noise back next time.

The edge cases are about making sure nothing semantic moves. Signatures must keep identical types and parameter order, so handle, loadFlash, setStatePath, setSaveError, record, receive, fillInfo, bulkWrite and bulkRead keep the same types, parameter names and order. Default member initialisers must stay put: unplugCountdown_ = -1, requests_ = 0, nextHandle_ = 1. Comments keep their wording. The namespace still closes in the same place. Dropping the guard macro is only safe if nothing else tests ZORVSIM_SIMDEVICE_H, which I still need to check with a search.

For testing, the existing build and test suite should pass unchanged. Compiling every translation unit that includes this header confirms #pragma once behaves. Ideally the emitted object code is identical before and after. Running the formatter a second time should produce no further edits, which pins down that the tree is now stable under the chosen style.